When the search dialog opens, the reader cannot type a query straight away, because the query field does not have focus. Pressing Enter always runs a new search, even when the reader has picked a hit in the results list. Opening the dialog should put the cursor in the query field. Enter on the results list should open the chosen hit, as a double click does.

At present BuscaDialog::open calls Named::open, openFiles and restore, and it never sets focus, so the reader has to click into the query field first. keyDown treats key code 13 as a search request wherever focus is. In the results list, that reruns the query instead of opening the selected article. The fix for open is to look up the "What2Find" control after restore and make it the active control with setActiveControl. I skip this when control() returns nil, so a layout without that field does not break.

For Enter, I reuse the existing "Ok" path in handleAction rather than duplicating the open logic. A double click probably already goes through that path. I only take it when "ResultsListBox" exists, is the activeControl, and hits_.names is non-empty. With no hits, Enter still searches. The stray "(void)control" in handleAction goes away. Tests should check that focus lands in the query field on open, that Enter in the list with hits opens the selection, and that Enter elsewhere or with no hits searches.